The `tvctl exec` command sends whatever the user types straight to the controller library. It skips the checks and replies that the interactive terminal applies to typed commands. Script runs should treat a command the same way as the terminal does. When a command is refused or fails, they should get one clear explanation and a non-zero exit.

Today CommandExec joins the arguments, opens the link and calls TVL_Execute itself. It uses a fixed 5000 ms timeout and a 40960-byte char buffer. It prints the buffer before looking at the return code, so a failed command can still dump a partial reply before `Fail(code, "command failed")`. None of the rules the GUI uses for typed commands apply here. I want the same decision the output pane now gets through the link's Execute. So I call the shared RunCommandLine with a default TvlApi, the open handle and CommandUse::Script, and let the policy decide timeouts and refusals. This is better than copying checks into tvctl, where they would drift from the GUI's.

On a non-Ok result I print nothing from the reply. I return Fail with DescribeRefusal's text, so scripts see the same wording the terminal shows. I still need to check that a message-only Fail overload exists. On success the reply is now a std::string, not a fixed buffer. An empty reply prints nothing, and a reply without a newline gets one added. Tests should pin three things: a refused command exits non-zero with the description and empty stdout, an accepted one prints its reply with exactly one trailing newline, and a library error code reaches the refusal text.